When an image is unpacked with a list, the list file is written by the unpacker's own code rather than the way other entry lists are saved, so it comes out without the header line those lists carry. Its paths also go through symbolic links: if the user names the unpack folder through a link, the list's real paths are canonical paths, not the paths the user typed. Unpacking should save its list in the same format and the same way as any other list, keep paths as written, and report how it ended through the build's named end rather than a bare number.

Today StepList does all the saving itself. It turns each written entry's real path into one relative to the list's folder, builds the text with EntryListText, writes it to a mkstemp file beside the list, and fixes the mode from the umask. It then fsyncs, and either renames the file over the list or hard-links it in, so that an existing list is never replaced unless Replace is set. This is a second, private list writer. Its output has no header line, so it can drift from the format the rest of the program reads and writes. The folder for the relative paths comes from AbsolutePath, which calls realpath and so resolves every link on the way.

That realpath call causes the link problem. If the unpack folder is named through a symlink, the absolute paths collected in Written are canonical. The prefix the list strips is then the canonical folder, not the one the user named. The test for this currently has to compare against fs::canonical. I want AbsolutePath to be purely textual. It strips trailing slashes but leaves "/" alone, and returns an already absolute path as it is. Otherwise it joins the result of getcwd onto the relative path, after dropping any leading "./" pieces and a bare ".". It must not produce a double slash when the current folder is "/". If getcwd fails, it falls back to the path unchanged, as the realpath version did.

For saving, I hand the whole job to SaveEntryList from the entries list-file module, passing Written and the list path made absolute. According to its own description, that function writes a new file and renames it over the name. The relative-path logic then lives in one place, along with the header line. EntryListText leaves this file and its declaration in the header, so its callers need a look. Any failure becomes Msg::CantWrite with the error text the saver returns. The EEXIST case with Msg::UnpackExists goes away. The assumption is that the folder check at the start already refuses an existing list unless Replace is set. I need to confirm StepCheckFolder really checks ListPath before relying on that, because rename will now replace a list without asking.

The end code goes at the same time. Every end here is a stop, either Fail or Cancel, so End takes no argument. The int Ended becomes a bool HasEnded, and the host gets TBuildEnd::Stopped instead of 2. The header swaps EndCode for Ended() and adds Running(), true while the unpack has neither ended nor completed. This matches the build's own Running(), so the loops in the tests and the fuzz check read the same. The fuzz check now compares the build's end against TBuildEnd::Stopped.

Some edge cases stay open. The list path and the unpack folder should be made absolute from the same current folder, or the relative paths come out wrong. Step and End both guard on HasEnded, so a Cancel after a Fail does nothing, and a second Fail only asks the host again. CloseFile still unlinks a half-written file on either kind of stop.

The tests should pin several things. The list's exact bytes, header line included, with paths relative to the list's folder. Entries() real paths built from the folder as named, without canonicalizing. Ended() after a refused existing file, after writing through a link, after Cancel, and after reading a damaged image. The host still seeing the stop after a Cancel.